The module's preview window lays out every page of a report before it shows anything. For a long report the user watches a busy pointer and a "Gerando as páginas do relatório..." status line, and cannot look at, page through or zoom the first pages until the last one is done. The user cannot cancel a long layout by closing the window either. The window should show the first page as soon as it is ready and stay usable while the remaining pages are built. Printing should stay unavailable until the report is complete. Closing the window should stop the work without an error, and the next showing should produce the whole report again.

Today `TF_Preview::NumEdit1Enter` calls a local helper, `layOutPages`. The helper sets the status line to "Gerando as páginas do relatório...", repaints it, sets a wait override cursor, runs `report::runReport` to completion, and returns the finished document, which `NumEdit1Enter` hands to `ppViewer1`. Only after that does it set `Executed`. The window is frozen for the whole run, and the existing test `ShowsThatPagesAreBeingLaidOut` pins exactly this behaviour: the status text and busy cursor during layout, no override cursor afterwards, and "Página 1 de 3" at the end.

I want the layout to stay on the window's thread, because the report's events run statements on the host's connection, so handing it to a worker thread is not an option. I will process the window's events after each page instead. The first page goes to the viewer as soon as it exists, and the status line counts the pages with a trailing "..." while more are coming ("Página 1 de 1...", then "Página 2 de 2..."). Once layout ends it drops the dots. The busy cursor and the whole-document helper go away, and so does the include of runreport.

Processing events inside `NumEdit1Enter` makes it re-entrant. Selecting an entry in the zoom list hands the focus back to the page field, which calls `NumEdit1Enter` again. So `Executed` has to be set before the layout starts, or a second layout would begin in the middle of the first. Printing on a partial document makes no sense, so `B_Imprime` and the `Imprime1` menu action are disabled for the duration of the layout and enabled again at the end.

Closing is the main edge case. The user can close the window with Sair, or the application can close every window on quit. Either way the loop must notice at the next page, stop cleanly, and leave the viewer with the pages made so far, without reporting an error. The next `Execute` must reset things so the full report is laid out again, so I need to check how `Executed` and the report's state are reset between showings. Other windows' events also run during the layout. The manifest window's buttons could start a second run; its own tests cover that, and its preview test now has to show the preview so the layout loop proceeds.

The old test is replaced by `ShowsEachPageAsItIsLaidOut`, using 100 items. A `beforePrint` hook queues user actions to run once the window next processes its events after pages 1 and 2. After page 1 it checks that the window is visible, that there is one page with the current page at 1, the "Página 1 de 1..." status, and that printing is disabled. It then switches the zoom to whole page and re-enters the field, which must not start a second layout. After page 2 it pages forward and checks the "Página 2 de 2..." status. At the end the test expects three pages, "Página 2 de 3", printing enabled again, the zoom kept, last-page navigation giving "Página 3 de 3", a single run, and no errors. It also still checks that the status said "Gerando as páginas do relatório..." before any page existed.

`ClosingStopsTheLayout` uses 1000 items and runs both closing paths. It queues the close on the first `beforePrint`, then expects exactly one page, fewer than 100 rows printed, a "Página 1 de 1" status without dots, and no errors. A second showing must produce more than 20 pages, with the report's run count at 2. The test needs the `QAction` and `<map>` includes.